When a quiz answer is judged wrong, the comparison of the learner's answer with the correct one comes back entirely in capital letters. It should keep each answer in the letters it was written in. A learner who types " Rock & Rol " against "rock & roll" should see "Rock & Rol" and "rock & roll" as written, with the missing letter marked. The quiz still judges without regard to case, so letters that differ only in case must not be flagged as edits. Only the display should change.

Right now compareAnswers trims spaces and then upper-cases both strings. The upper-cased strings are stored in result.typed and result.right and also aligned letter by letter. Whatever shows the comparison therefore only ever gets capitals. I want the stored strings to stay trimmed but otherwise untouched. The alignment should run on capitalised copies, so the judging stays case-blind and matches how the quiz decides right or wrong.

The subtle part is positions. The steps carry typedStart and rightStart offsets that get used to slice the stored strings. QString::toUpper on a whole string can change the length, since some letters upper-case to more than one character, and then an offset into the upper copy would no longer point at the same letter in the original. So I capitalise each QChar on its own. That keeps the copy exactly as long as the text and every index valid in both. It is a small helper in the anonymous namespace. Characters with no single-char uppercase just stay as they are.

The consistency check in the tests also has to change. It compares slices of the stored typed and right strings, and those are no longer upper-cased. Same steps must now compare equal case-insensitively, Changed steps unequal case-insensitively, and a Swapped pair must cross-match after toUpper on each char. Then I add a case to the exact-match test. Comparing " Rock & Rol " with "rock & roll" should give typed "Rock & Rol" and right "rock & roll", trimmed only at the ends with case kept. The pattern should be ten sames and one missing letter. That pins down that case differences are not counted as edits while the display keeps the learner's letters.